By default the writer uses the largest LZMA dictionary the reader accepts. On a typical large product this barely improves compression but costs noticeably more memory. That applies both to the setup while it unpacks and to the packer on each thread. The default should be smaller and cheaper, with essentially the same output size.

Right now WriterOptions::dictionarySize defaults to kMaxDictionarySize, the 64 MiB ceiling the reader takes. The existing comment says a block's own dictionary is at most its size, so small blocks stay cheap. Once blocks grow large enough, though, every encoder thread and the unpacking module pay for the full window. On a 100 MB product, halving it to 32 MiB lost only about 4 KB out of 29 MB. In exchange it saved roughly 13 MiB in the setup and about 340 MiB per packer thread. That trade is clearly worth it for a default.

I'll add a named kDefaultDictionarySize of 32u << 20 with a comment recording the measurement, and leave kMaxDictionarySize alone. It stays the reader's limit, and callers can still ask for it explicitly. Call sites and docs that assume the default equals the maximum still need a look. A test should pin the default at 32 MiB and check that it stays within kMaxDictionarySize.